When a database file is damaged, the catalogue analysis quietly shows whatever it managed to read. Two cases go unreported: allocated pages whose header carries another page's number, and catalogue references that point past the end of a truncated file. Both the GUI and the CLI `info` output should warn about these, so users know how far to trust what is shown. Healthy files must produce no warning.

Today the catalogue only says there is damage when no objects are found at all. In that case the analysis job informs the user with kNoCatalogue. A truncated file, or one with pages whose header names the wrong page, still yields a catalogue and looks perfectly healthy. I want the Catalogue to carry a small damage record with two counts: misplacedPages and referencesPastEnd, plus an Any() test. I also want a DamageWarnings function that turns the record into sentences. The GUI joins those sentences after kFileDamaged, and info prints each one as a "warning:" line. Putting this on the catalogue, rather than having each reader print it, lets both front ends share one wording.

The counting lives in the readers. In the 2005 scan I count allocated pages whose thisPage differs from p, and I make only one PFS lookup per page. The 2000 path gets an optional misplaced counter in ForEachRow2000, which must ignore page numbers past the file's end. CountReferencesPastEnd checks firstPage and firstIAM against pageCount and skips zeros. Tests: corrupting one page header produces the misplaced warning, cutting the file short produces the past-end warning, and real healthy files print no warning.